Hosts send All Notes Off and All Sound Off when the transport starts, often in the same block and at the same sample as a note at sample 0. Whether that note survives currently depends on the order the host lists the messages. A note that starts at the same moment as a reset should always sound, whatever the order.

Right now `renderSplitAtEvents` hands the target every message at a given sample in buffer order, then renders up to the next event sample. If a host puts controller 123 or 120 after a note-on at the same sample, the reset ends a note that has only just started. The runtime tests that go with this check several orderings of note, notes-off and sound-off at sample 0, and expect note 36 to stay current, held and audible.

I could drop a reset when it shares a sample with a note-on, but then any notes already held would not be cleared. Adding special cases in the processor would also spread the fix around. The split renderer is the one place that already sequences messages within a sample. So I'll make it deliver every All Notes Off and All Sound Off at a sample before the other messages there. The resets keep their relative order among themselves, and so do the other messages. This applies on any channel, since the test puts sound-off on channel 16. It applies only to those two controllers: an ordinary controller such as 7 stays where it was. A reset that sits alone at its sample renders as before. The new test fixes the exact call sequence across three event samples, including the render spans 0+10, 10+10 and 20+12 of a 32-sample block.